When the MIDI import dialog's "just intonation" box is checked, the imported chorale comes out tuned pure, but the tuning cannot be undone. The user is left without the file's own spelling, such as the keyboard's sharps. Importing with just tuning should leave one undoable step in the new window's history, labelled like the menu's just-tuning action. Undoing it should bring back the spelling as read from the file.

Today importMidi tunes the rows itself with TuneImportJust before ShowRows. The window then opens on rows that are already tuned, and there is no history entry to go back through. The menu's tuneJust already goes through the window's EditJustTuning, which records a history step. So the import should apply the tuning the same way after the rows are shown, instead of rewriting them beforehand. I'm pulling the body of tuneJust out into a helper that takes a window and a column range. tuneJust calls it with the selection, or with 0, -1 for the whole grid. Import calls it with the whole grid once ShowImported has run. When the bends were already spelled, the import keeps the status message JustLeftAsSpelled and does not tune. The test is how I check that the status bar still reports the tuning outcome, since the report now comes from the shared path.

In the chorale import test I'm turning the rows collection into a lambda so I can read the grid twice. After the import, the test should check that the window's History() count is 1. It should check that the Annuler1 action's text reads "Annuler l'accord juste" and then trigger it. After the undo, it checks that cell (0, 2) is back to "3D#" and that ChoraleFault no longer returns an empty string. That proves the step really restores the file's spelling. The existing status message assertion stays as it is.